The lookup combo box falls short in three ways. First, the info item of its control menu always reports "In-place: False", even for an editor in a grid cell. Second, when a cell's editor changes the match mode or highlight through its control menu, the choice disappears with that editor, and the next cell's editor starts over. Third, a box cannot yet pick one of the custom data source definitions in its own collection by name, in any letter case, and search it as its "Custom" data source.

All three should work, with tests that pin them down.

Today the menu's click handler changes only the box it was shown for. Beginning or anywhere calls the lookup's SetMatchMode, and the highlight item calls SetMatchHighlight. The info text fills its in-place slot with a constant false. TKyLookupColumnProperties::CreateEditor copies only Settings and DataSource into a new TKyLookupComboBox. So a grid editor's match choices have nowhere to survive once the editor is reset, and the info text cannot tell an in-place box from a free-standing one.

I want the column to own the match settings its editors start with: a MatchMode that defaults to mmBeginning and a MatchHighlight that defaults to false. CreateEditor applies them to each new editor and gives the editor a back-pointer to the column, ColumnProperties. The menu handler writes back through that pointer only when the box is InPlace. I could instead push the values into the Settings copy, but that copy belongs to the editor, so the change would stay with the editor and be lost the same way. A pointer to the column is the smallest route back. A const_cast is needed because CreateEditor is const. The info line then uses box->InPlace() instead of false. The highlight item writes the action's checked state to both the box and the column, so the two stay in step.

The custom definitions need the lookup to stop deciding data sources on its own. SetDataSource used to compare the name with "Custom" and look it up directly. Instead, the lookup hands the name to its settings object and applies whatever becomes active. That object probably does the case-insensitive lookup of a definition in the box's collection and keeps the canonical name. The lookup also needs EnsureInitializedForDataSource, so that columns and buttons are built on demand, and GetButtonTypeByIndex, which maps button tags to ebDropDown or ebCustom. An index out of range, or a tag it does not know, gives ebUnknown. The settings object's closing hook calls InitDataSource, so the provider is still closed when the source changes.

There are edge cases to check. An unknown definition name must throw EKyError, so the test file needs the header that declares it. An empty name must fall back to "Unassigned", and in that state MakeCurrentDataSourceCopy must return false. A definition that hides btCustom must leave no custom button, while the drop-down button stays.

The control menu is shared, so in the grid test I can keep the QMenu pointer from the first ShowControlMenu call and trigger its actions after showing the menu again. Whether the action indices I trigger (1, 3 and 5) are really anywhere, highlight and info still needs a look against the menu's construction. The earlier test already uses index 5 for info.

The tests should pin down the following. A standalone box reports "In-place: False", and a cell's editor reports "In-place: True". After the cell editor chooses anywhere and highlight, the column holds mmAnywhere and highlight. An editor created after the first one is reset starts with both. For the custom definition, the test adds "Partnerji", fills it from a table source, and selects it as "partnerji". DataSource should then read "Custom" and CustomDataSource "Partnerji". Initializing builds three columns. The button checks should hold as described. A copy of the current data source is named "Partnerji". Typing "kov" and firing the timer shows two rows, and Return puts "Kovač d.o.o." in the box. After that come the throw on an unknown name and the return to "Unassigned".